The web server's request routing and its limits are wired directly into the server class, along with the folder paths it serves from. That makes the route table hard to test or reuse without starting a full server. I want the routing description and limits to live apart from the server, so they can be checked on their own.

Right now WebServer holds programFolder_, appDir_, pageFolder_ and imagesFolder_ as separate members. It defines MaxBody as 4 MiB, MaxActions as 200 and MaxText as 200 itself. Route() probably registers handlers straight onto the httplib::Server using those fields. The limits and paths are bound to the class, so anything that wants to reason about routes has to build a WebServer.

I plan to move the limits into a web namespace in a new Routes.h. WebServer keeps its constants, but they alias web::MaxBody, web::MaxActions and web::MaxText, so existing callers still compile and see the same values. WorkerThreads stays local because it is a server concern. The four folder strings fold into one web::Served value, and the server keeps a std::vector<web::Route> that Route() hands to httplib. The constructor and Route() in the source file need updating to fill folders_ and routes_. A test should build the route list from a Served without a socket. It should check that the limits still equal the old values and that the optional app directory is honoured when absent.